After the measurement settings were last used with a four-sensor interface, switching to a single sensor still leaves the Y3 and Y4 axes on in the settings and in the chart. One sensor has only two channels, so the diagram should show the curves and Y axes of those two channels only.

Today CMeasureAdjustRecord::LayoutTimeAxesOneSensor works out which sources are offered on the Y axes from channels A and B. It leaves the entries for axes 3 and 4 in m_s.sAxis unchanged. When the previous interface had several sensors, those entries still have bOn set and a nonzero iSource. The pane keeps showing those axis controls, and the chart probably draws empty curves for them. The fix belongs in the one-sensor layout, not in the chart. At the end of that layout I clear bOn, iSource and bOffered for axes 3 and 4, whatever state they were left in. Hiding them only in the diagram would leave stale settings that could come back later.

Two tests should pin this down. A pane test opens with four sensors, drops to one, and checks that Y1 and Y2 keep sources 2 and 3. It also checks that axes 3 and 4 are off, have source 0, and have hidden dialog items. The end-to-end frame test checks that with one sensor only curves 0 and 1 are visible after InitChartForMeasurement.